An elevated silent install unpacks the package into a per-user temporary directory, not a location that only administrators can rename or delete. A run killed mid-way also leaves its working directory, with the whole package inside, behind for good. Elevated runs should unpack into an administrator-only area and leave nothing there or in the user's temp directory. The silent-install test should check this.

The silent-install test currently checks only that no window appears, that the balloon shows the install-OK text, and that the worker ended with exit code 0. It says nothing about where the package was unpacked or whether the directory was cleaned up. The parser is gaining an elevated mode that unpacks under the Windows directory's Temp. The test needs to confirm that a real elevated silent run takes that path and leaves nothing behind. I take the working directory from the trace line "CPackageParser::CreateTempDirectoryPath()->Holding the working directory ". The traced value probably ends with a trailing '.', so I cut everything from the last '.' onward.

I compare the path prefix against the protected area plus a backslash, case-insensitively with _wcsnicmp, because Windows paths differ in case. Then I assert that the directory is gone. Finally I check that nothing of ours remains in either area. For the protected area I pass the flag that tolerates directories held by live runs of other tests running in parallel. I use the shared probe header that the uninstall, parser and setup-run tests also use, so every test applies the same rules.